When the model files (dictionary and idf) are written, the output streams use the global locale. So on a machine with, say, a comma decimal separator or digit grouping, the idf numbers come out in a form the classic-locale reader does not parse back. Writing should always use the classic locale, so the generated files read back the same everywhere.

Right now writeModelFiles opens the dictionary and idf ofstreams and writes to them straight away. Both streams therefore take the global locale. The idf lines carry an index and a double, and both can be formatted by that locale. The readers parse in the classic locale, though: the other file imbues std::locale::classic() on its per-line istringstream, and a comment there says the model's files are read in the classic locale. A user locale that groups digits or uses a comma decimal point then yields files that misparse. asWritten already imbues classic on its own string streams, so it and the file writer disagree.

I'll route every one of these sites through one shared inClassicLocale helper in a small header. The reader in the other file uses it too, so the rule lives in one place and not in scattered imbue calls. The imbue on the ofstreams must happen before the first write.

A test should set a global locale with a comma decimal separator, write a model, and check that the idf values and indices read back equal to asWritten's results.